The port list treats a port as whatever number the "ComN" text in its entry parses to, so the choice breaks when adapters come and go or the list is rebuilt. Ports are also numbered the same way on every system, which ignores Windows' own COM numbers and lists both of macOS's twin device nodes. When a port will not open, the user gets no useful reason. The chosen port should stay chosen by where it actually lives, each system should number its ports its own way, and a refusal should say what is wrong: missing, permission, or held by another program.

Today a dialogue learns its port from the list's text. setPortText takes an entry such as "Com1 (ttyUSB0)", and portNumberFromText turns it into a number. That parsing strips every "Com" and rounds half to even, so "ComCom7" gives 7 and "Com2.5" gives 2. rescanPorts hands back entry strings, and the window rebuilds the combo box from them. The port is identified by a number read back out of display text. So when an adapter is plugged in ahead of the chosen one, the same text can name a different device.

I want the device path, or the tcp address of a serial server, to be the identity. The link gets setPortLocation and setPortNumber. The directory gets location(number) and numbers(). rescanPorts returns numbers, not text. The tests' Rig and ServedRig then point the port at ports.location(number) instead of building a "Com" string. The tests of text parsing and shortPortName lose their subject and go. The isConnectionLost check is in that same block. Whether that helper stays, and where it is then tested, still needs a look. I will drop the portnumber include in favour of the new access header.

Numbering has to follow each system. On Windows the COM number is the user's own name for the port, so COM3 stays Com3 and COM7 stays Com7. A port without a COM number, like CNCA0, takes the next free one, Com8, and a run-time server follows as Com9. Naming "com3" again in another case must still find 3. On macOS each adapter appears as both tty. and cu. nodes. Only the cu. one belongs in the list, while tty.modem, which has no cu. twin, stays. On Linux the entries come sorted by name: ttyS0, ttyUSB0, ttyUSB1, then the server. A table-driven test with a fake system port source and a settable PortSystem pins all three down. It also checks that re-adding a listed location returns its existing number.

Explaining a refusal needs each system's rules. On Linux and macOS I read the node's mode, owner and group against the asker. The asker carries a uid, the groups of the current session, and the groups the account has now. Someone who has joined the group in the account but not yet in the session should be told to log out and in again. On Linux, advice about a udev rule is given only when the node is owner-only, and the Mac gets no group advice at all. Root passes, and a Windows refusal leans on the open error alone, since there is no mode to read. To test this honestly I use a real temporary file and chmod it. If the tests run as root, I chown it to another uid so its owner is not root. PATH and GROUP are substituted from the real node.

Naming the holder matters when the port is in use. I will read a UUCP-style lock file, LCK..name, from the given lock directories, but only trust it if its process still lives. Otherwise I search /proc for a process holding the device open. The test starts a sleep process with the port as its standard input. It pairs that with a stale lock naming pid 2147483646, which should not exist, and expects "sleep (process N)" or nothing.

The window must follow too. Its old rescan slot and tooltip code, which worked on text, give way to a port-list hookup that keeps the chosen location selected while numbers shift. It must leave a port held open alone until it is released. The detailed description-lines check here shrinks to the by-id line, as the window test now covers the full tooltip.